Loading a task's saved retries requires a whole Database object, while saving a retry already takes a plain SQL connection. The loader should accept a connection too, so both sides work the same way and the retry-state code stops depending on the Database class.

Right now loadTaskRetries takes a Database reference and only uses it to get sharedConnection(), which it passes to a QSqlQuery. saveTaskRetry, next to it, already takes a QSqlDatabase. Because of this one use, the source includes storage/database.h and the header forward-declares Database. I could leave it alone, since the header doesn't need the full type. But passing the connection is what the function really needs, it matches saveTaskRetry, and it lets callers choose which connection to read from instead of always getting the shared one. So I change the parameter to QSqlDatabase conn, build the query from it, and remove the include and the forward declaration.

What the function does stays the same: a forward-only select from taskretry ordered by rowno, and 0 if exec fails. CallTask::restoreRetries now has to pass m_deps.database.sharedConnection() itself. Any other callers probably need the same fix, so I'll grep for them. A test should save a retry through a connection and load it back through that same connection, checking the count and the restored nextAttempt.